The GTK window code has its own copy of the skin-loading failure box. It builds a GTK message dialog itself, and it has its own test mode: when VEXILOR_TEST_MESSAGEBOX_LOG is set, it writes the title and text to that file and closes itself after a short delay. The caption double-click also sends WM_SYSCOMMAND with a bare 0xF032, which is written again as a separate local constant elsewhere. The failure box should act like every other message box in the port, including its test behaviour. The caption's maximise request should have a single shared meaning, so the code that sends it and the code that swallows it cannot drift apart.

ShowSkinLoadFailure builds the text "加载资源文件失败：" plus the skin file name and converts it to UTF-8. After EnsureGtk it opens a modal GTK_MESSAGE_ERROR dialog titled "Duilib". When VEXILOR_TEST_MESSAGEBOX_LOG names a file, it writes the title and text there and uses a 300 ms g_timeout_add to send the dialog a delete response, then runs and destroys it. This duplicates what a general message box already has to do. Going by the new comment, MessageBoxW has that same test mode, so the private copy can drift from it in format or timing.

I replace the dialog code with a single MessageBoxW call: a null owner, the UTF-16 text, the title u"Duilib", and MB_OK | MB_ICONERROR. Removing the ofstream log write lets me drop <fstream>, since nothing else here seems to need it. I keep the EnsureGtk guard ahead of the call, so the box still does nothing when GTK cannot start. I don't keep a GTK path next to the call, because that would leave two test modes to keep in step. The text also stays UTF-16 all the way now, with no Utf8 conversion at this point.

For the caption, the click handler sends kCaptionDoubleClick (0xF032) and IWindow::IsSwallowed compares against its own kCaptionMaximize, which is the same value under a different name. I define one SC_MAXIMIZE_CAPTION next to CDialogBuilder as SC_MAXIMIZE | 2, matching the hit-test-code form Windows uses, and have both places use it. This only keeps 0xF032 if SC_MAXIMIZE is 0xF030, which I still need to confirm in the headers. Both local constants go away.

A test should set VEXILOR_TEST_MESSAGEBOX_LOG, point the window at a missing skin, and check two things: that the box closes by itself, and that the log holds "Duilib" and the full failure text in MessageBoxW's format. It is worth checking how that format compares with the old two-line output. A second test should double-click the caption and confirm that IsSwallowed still consumes the resulting WM_SYSCOMMAND.